Barcode layout is slower than it should be on long patterns. Every bar and space gets its width recomputed from the module size and ratio, and this happens twice per element: once to total the width and once to place the bars. Layout should do less repeated work per element and produce exactly the same shapes as it does today.

In barcode::layout, the pattern in enc.pattern is walked twice. The first pass sums the total width and the second emits a TBarcodeShape::Bar for each character. Both passes call BarcodeElementWidth(ch, module, enc.ratio) for every character. The module and ratio stay fixed for the whole call, so the result depends only on the character. The patterns are probably drawn from a small alphabet, which means the same handful of answers is recomputed again and again.

I'll precompute the width of each ASCII code (0–127) once per call and use a single fallback value for anything outside that range. I'm assuming BarcodeElementWidth returns the same value for every non-ASCII character, which I still need to confirm in its definition; QChar(0x100) serves as the representative. A std::map or QHash cache would also work, but a flat array is cheaper for a small, known alphabet. A test should check that the total width and every bar's geometry match the previous output across several symbologies and ratios, including one pattern that contains a non-ASCII character if any encoder can produce one.